Backing up a database to a file whose name is near the folder's length limit goes wrong. While it is being written, the backup lives under a longer working name, and that file has a journal with a longer name still. A long name the clerk picks can therefore fail partway through with an unclear engine error. Such a name should be refused before anything is written, with a plain message that says how long a name may be.

At present, DbEngineBase::BackupDatabase checks that the folder exists and that the name is not reserved (ReservedBackupNameText), then calls backup(). The file that backup() actually writes has the unfinished-backup suffix added to the chosen name, and the engine adds a side-file suffix such as the journal's on top of that. A name that fits the folder's limit on its own can still overflow once both suffixes are added, and the failure then appears deep in the write. I'd rather refuse the name up front than try to turn an engine error from the middle of the copy into the right words afterwards.

I'll ask pathconf for _PC_NAME_MAX on the target folder, falling back to 255 when it gives nothing usable. From that I subtract the length of UnfinishedBackupSuffix() and the longest of SideFileSuffixes(). Both come from the sqlite leftovers helpers, so the check follows whatever suffixes the writer really uses. The limit is in bytes, so I compare against the QFile::encodeName length, not the character count. The message says a Chinese character takes 3 bytes and gives the allowed byte count. A test should show that a name exactly at the allowed length passes, one byte over is refused with no file created, and a multibyte name is measured in encoded bytes.